Under a sanitizing build, the compile-time checks on screen definitions stop compiling. They test a pointer against null, and that test is no longer a constant expression there. The per-unit static_assert on each screen definition should keep working in every build configuration, since it is what leaves the start-up check only the registry's order.

Today guide_screen_problem compares def.layout with null before comparing names. The shared screen_problem starts with a null check that returns "screen N has no layout". In a sanitizing build, the address of a weak symbol, and so probably of an inline variable, may be null. The compiler then cannot fold `def.layout` or `!def.layout` to a constant, and the static_assert over ScreenIsSound fails to compile. I am dropping the null comparisons rather than trying to make them constant in some other way. A missing layout already fails to compile, because dereferencing null in a constant expression is an error.

Renaming the shared function to laid_out_screen_problem makes its precondition visible: it dereferences the layout unchecked. registry_problem and the ScreenIsSound comment have to follow the rename. Key grids are still compared with null elsewhere, so I am documenting that each must be a variable of the unit's own. A test should pin that a sound screen's static_assert compiles under the sanitizer and that a wrongly named screen still reports its sentence.